The main window's page builders repeat the same layout code over and over. The week, month and year pages each set up their own calendar-and-grid arrangement, heading and button row by hand. The item and name pages each build the same lookup query bar, hint line and sums. Because of that the pages have already drifted apart: only the week page gets tight margins, and the item sums are laid out differently from every other money panel. I want these pages built from shared pieces so they look alike and future layout fixes land on every page at once.

Right now BuildWeekPage, BuildMonthPage and BuildYearPage each create a QGridLayout. Each puts its calendar top left with Qt::AlignTop and a side QVBoxLayout beside it, spans the grid across row 1, and stretches row 1 and column 1. Each also builds a heading of year captions, with month captions on the week and month pages, plus a QHBoxLayout of speed buttons that ends in a stretch. The three copies already differ. Only the week page calls setContentsMargins(4, 4, 4, 4), and only it has the 16-pixel spacing between its move buttons and its summary buttons. BuildItemPage and BuildNamePage are near-identical too: a caption, a TUiLookupEdit fixed at 220 wide, the "통계내기" speed button, two radios (year basis checked), a scroll label fixed at 20 high, the grid, then sums. The item page shows its two sums as two separate MoneyPanels side by side, not as one panel.

Small helpers in the anonymous namespace fit the calendar pages best. CalendarPage takes the page, calendar, side layout and grid, and applies one set of margins and stretches. Heading builds the year label and, when given a month pointer, the month label with their unit captions. It returns the layout so the week page can still append its week combo box and every caller adds its own stretch. The year page passes nullptr for the month. ButtonRow lines buttons up with a trailing stretch.

For the two query pages I use a small struct, TQueryControls. It builds the query row and hint in its constructor, and its Finish method later adds the grid and sums. It has to work in two steps because each page calls NewGrid after the controls exist, and the form fields have to be filled from the struct's members. A single big function returning many pointers through out-parameters would be harder to read. The struct's members are naturally called ByYear and Everything, which clash with the caption constants of the same names. So I rename those constants to YearBasis and AllBasis. I also give the repeated "이번주로 이동" text its own constant, ThisWeek, since the week button passes it twice.

The visible consequences are deliberate, and I have to accept them. The month and year pages now get the same 4-pixel margins as the week page. The week button row loses its 16-pixel gap. The item sums become one MoneyPanel holding both rows, left-aligned like the name page's, probably stacked the way the month and year panels are. I also make each grid an explicit child of its page, so the layout does not depend on whatever parent NewGrid gives it. That call still needs a look to confirm that reparenting is harmless.

The form fields (ItemLookUpEdit, UiSpeedButton3, ItemRadio1/2, FxScrollLabel1, and the name-page equivalents) stay assigned, so signal wiring elsewhere should keep working. I still need to check that nothing else uses the old ByYear or Everything constant names. WeekSum1Button and YearSum1Button keep group index 1, and WeekSum1Button still starts down.

A test should build the form and check the outcome, not the helper code. On every calendar page, the calendar and grid should be children of the page and the year label should be present; the month label should be absent only on the year page. On both query pages, the lookup edit should be 220 wide, the year-basis radio checked and the other unchecked, the hint 20 high, and the item page should still expose both income and outcome edits.